Many switches extend AES-192 and AES-256 privacy keys the Reeder way, so today's AES-192/256 choices cannot talk to them over SNMPv3. Such users need to be selectable. Walks should also be able to size their GETBULKs to the agent instead of needing a fixed repetition count.

Today NxPrivProtocol stops at privAES256 = 5. The 4 and 5 codes lengthen keys by Blumenthal, but most switches in the field use the Reeder key extension. Their users cannot be reached. I am adding privAES192Reeder = 6 and privAES256Reeder = 7 rather than changing what 4 and 5 mean, because existing configurations rely on those codes. The protocol table then maps the new codes to net-snmp's Cisco AES OIDs. The /p switch's upper bound and help text have to grow to 7.

For walking, NxSNMPDevice::maxRepetitions uses 0 for GET-NEXT and a positive value for a fixed GETBULK size. I am reserving kAutoRepetitions = -1 to mean "find the size that suits the agent," and documenting it beside the field. Because -1 was the command line's "not given" value, Invocation's field needs to become optional. The "--bulk belongs to walk" check must also be reconsidered, since auto is negative. The config reader should accept "auto", and the parser should too. Tests should cover that /p accepts 6 and 7, and that --bulk auto and MaxRepetitions=auto both yield -1.